Each VLAN and port dialog carries its own private copies of the same small widget builders: a named combo box, a named line edit, a sunken static-text label, the read-only status memo and a right-aligned button row. The copies are identical, so any tweak to how the status memo or button row looks must be repeated in every dialog and can drift. The VLAN ports dialog should use the same shared building blocks as the other dialogs, with no change to how it looks or to its widgets' object names.

Today the VLAN ports dialog opens with an anonymous namespace that defines three helpers. Combo builds a QComboBox with an object name. Memo builds a read-only QPlainTextEdit named "Memo1" whose maximum height is Px(parent, 60). ButtonRow builds a QHBoxLayout that adds a stretch and then each button in turn. The basic-config, current-VLAN, guest-VLAN and port-security-delete dialogs each have near-identical local copies of some of these, plus StaticText, Edit and a port-grid group builder. This dialog is one more copy of the same repeated code.

I'm dropping the local namespace and including the shared dialogs/common/DialogParts.h header. The three PortXxx combo boxes will be built with MakeCombo, Memo1 with MakeStatusMemo, and the button row with RightAlignedButtonRow. I could move just this dialog's helpers into a local header, or keep them and rename them. But the sibling dialogs are moving to the same shared names, so one header is the only way the duplication actually goes away. The names are more specific than the old ones too: "Memo" never said it was the status memo, and "ButtonRow" never said it was right-aligned.

The shared helpers have to behave exactly like the local ones, and I still need to check that. The object names matter most. The combos must keep the names passed in, and the memo must still be named "Memo1", because the bindings and anything that looks widgets up by name depend on them. The memo also has to stay read-only with the same maximum height, so the dialog keeps its layout. The button row must still put the stretch before the buttons, so Refresh, Set and Close stay right-aligned in that order. Memo1 is passed to AddBinding for the Dot1qPortVlan table, probably as its status output, so its behaviour there must not change either.

Other things to update. The includes that only fed the old helpers may now be unused, but I'll leave them unless the compiler complains, since QComboBox and QPlainTextEdit are still used through the member types. The other dialogs need the same swap: MakeStaticText, MakeEdit and AddPortGridGroup replace their local builders. I'll also confirm that no other translation unit still defines its own ButtonRow or Combo that would shadow or conflict.

A test should build VlanPortsDialog and check three things. First, the children named PortAcceptableFrameTypes, PortIngressFiltering, PortGvrpStatus and Memo1 exist with the right types. Second, Memo1 is read-only. Third, the three buttons sit after a stretch in the button row. Ideally the same checks run across the sibling dialogs.